Every setting in "luna.cfg" currently needs its own hand-written reader and writer on the settings class. The section and key names sit in one place, and the parsing and the "1"/"0" formatting sit in another. Adding a setting means several edits that can drift apart. I want each setting declared once, with its location, its default and how it reads and writes. Callers and tests should read and write any setting the same way.

Today Ajustes has private Leer and Guardar that take a section and key. On top of them sit Pais and GuardarPais, InicioActivado and GuardarInicioActivado, and InicioActivadoEstricto. The section and key constants are file-local, and each accessor repeats its own conversion. InicioActivado parses the text with LeerHuso and compares the result to 1, so "01" or " +1 " count. InicioActivadoEstricto accepts only the exact text "1". I'll make a small template describing one setting: section, key, default, a parse function returning an optional, and a format function. Ajustes then gets one generic read, falling back to the default when the parse returns nothing, and one generic write. The two readings of "Inicio/Activado" become two declarations of the same key. The tray host's one keeps exact-"1" matching and writes with the same "1"/"0" formatter. An empty country parses as nothing and falls back to an empty default, so it reads as before.

The old per-setting methods go away, so every caller needs updating. That includes this test, the read-only-folder test and the fuzzer; other callers still need a look. The raw section/key helpers get new names so they don't collide with the generic Leer and Guardar. The tests should still pin down the same behaviour. A preset is read without writing anything, and the first write copies it. Written lines keep their exact bytes, code page included. A later change to the preset is ignored.